The schedule's example is judged on calm air, but its verdict should follow the design condition: wind with the stack draught. The CLI tests still check calm and must check the design wind, with a failing exit-status row that still fails.

Today CheckConditionRuns compares each example row's "meets" with the "calm" run. It requires that the calm run shows no backdraught and that its flow reaches "need". The example schedule now carries a different verdict: it is judged on "windStack", the design wind with the draught. So the check has to read "backdraught" and the flow from the windStack run instead. I add a comment saying why, so nobody reverts it to calm. The per-condition comparisons of Options and SingleRun stay as they are.

The example data also changes elsewhere. Rows now get picked models instead of "dobierz", and flat inlets and flows differ. Because of that, the "fails its need" case in exitStatus_data, row 9 with 0.16, probably no longer fails. I move it to row 14 with 0.08, which should still fall short and give status 1. The test must pin exactly that: 0 when the need is met, 1 when it is not.